The Thumb MOV, CMP, ADD and SUB Rd, #imm8 instructions are among the most frequently executed, yet each one pays to decode its destination register at run time. They should dispatch to a handler already specialised for its Rd, with unchanged behaviour, to speed up interpretation.

Today ThumbImmediate is templated only on the operation. It takes rd from bits 10-8 of the instruction on every call, and the dispatch table gives each operation one 16-slot range (0x040-0x04F for MOV, through 0x070-0x07F for SUB). Rd is the top three bits of the low four bits of that slot index, so each Rd covers exactly two consecutive slots. That means I can make Rd a template parameter and index Machine.Cpu.Regs with a constant. I'm keeping the specialisation to these four ops instead of the whole table because these are the hot ones and the instantiation count stays bounded at 32.

The table has to change too. Writing 32 rows by hand is error-prone, so I'll generate eight slots per op with an index_sequence. I'll then concatenate them with the shift/add slots and the remaining slots into one constexpr array. The existing ClaimsEverySlotOnce check should still hold: ascending, contiguous ranges ending at 0x1FF. A test should confirm each Rd (0 through 7) is written for all four ops, and that CMP still only sets flags.